The statement-generation fuzzer takes whatever SplitFields returns as the truth about how a line divides into fields. It then checks the generated INSERT and CREATE TABLE statements against that same result. A splitting bug, such as a dropped empty field, a mishandled trailing delimiter or a wrong cut with a multi-character delimiter, would carry into both sides of the comparison and never be caught. The fuzzer should also check field splitting on its own, against an obvious left-to-right reading of the rules. That way a splitting regression fails the fuzzer instead of passing unnoticed.

Today the fuzz target decodes option flags from the first byte and takes a delimiter of zero to three bytes from the start of the remaining input. The rest becomes the line. It feeds that line to a StatementGenerator and then calls SplitFields on the same line and delimiter to build its expectations: one INSERT per line carrying those fields, literals that read back unchanged, and a CREATE TABLE with one column per field (at least one). Because the expected fields come from SplitFields itself, that function is trusted rather than tested. If it ever produced the wrong pieces, the generator would likely use the same wrong pieces and every check would still pass.

The fix is an independent model of splitting written the slow, obvious way. It walks the line one character at a time. Wherever the delimiter begins at the current position, it closes the current field and skips past the delimiter; otherwise it appends the character. The last field is pushed at the end. That gives an empty line no fields, which fits the existing "fields.empty() ? 1" fallback in the CREATE TABLE check. An empty delimiter, which happens when the length bits are zero, yields the whole line as one field. A leading or trailing delimiter produces an empty field, and adjacent delimiters produce empty fields between them. The scan is greedy and non-overlapping, so with a delimiter like "aa" and a run of "aaa", the cut happens at the first position. I believe that is the rule SplitFields is meant to follow, but I should confirm it against SplitFields before relying on the model.

I could have written the model with std::string_view::find in a loop. That is close to how a real implementation would probably be written, though, so the two could share the same blind spot. A character-by-character compare is dull enough to be plainly right.

SplitFields' return type may not be a vector of std::string; it may hold views, for instance. So I convert its result into a std::vector<std::string> before comparing it with the model, and Require that the two are equal. After that, the rest of the fuzzer uses the model's fields for its INSERT and CREATE TABLE expectations, so the statement checks now rest on the model rather than on the code under test. The header comment needs updating to say the target also fuzzes splitting. While I'm in the file I'll put the single-line if bodies onto their own lines to match the formatting I'm using for the new function; that changes no behaviour.

What the fuzzer should pin down is exact equality of field count and contents for any line and any delimiter up to three bytes. That includes empty lines, empty delimiters, delimiters at the edges of the line, consecutive delimiters and delimiters that overlap themselves, and it all happens before any statement-level check runs.